The main window's saved position and size are read back from the settings file at start-up. Today that reading is only checked with clean text values, and a damaged file can still produce a bad window. A file that is truncated, holds binary junk, holds absurdly large numbers or a zero or negative size, or holds values of the wrong type should never give an unusable window. Each unusable value should fall back to its default, and usable ones should be kept. The check should cover the file as it actually lies on disk.

At present placementRead fills a TestSettings store through setValue with plain strings for each entry in placementKeys, skipping empty ones. It then compares PlacementSettings(...).read() with the expected rectangle. Every value therefore reaches read() as a well-formed QString that QSettings produced itself. Nothing that the INI parser does with a real file is exercised. A truncated quote, stray control bytes, a line like "1, 2" that QSettings turns into a list, or "@ByteArray(...)" and "@Variant(...)" forms that come back as other variant types never reach read(). Users' files can be damaged in exactly those ways, so the test has to start from raw bytes.

I will make the data column the file content as a QByteArray. The test writes it into a QTemporaryDir as an .ini file and opens a QSettings on that path with IniFormat. An empty array stands for "nothing stored", which replaces the old rule of skipping empty strings. That avoids the store helper altogether, so the round trip through setValue cannot hide a parse problem. The existing rows carry over as file text. The "unreadable" row now uses "1, 2" for the top, which the parser reads as a list rather than a string. The row still expects each bad value to take its default and the good height of 1500 to be kept.

New rows pin the edges. Values like 1e30, -3e38 and 3e38 parse as numbers but place the window beyond any screen, so all four should give the defaults of 1000, 1000, 6500, 6500. A width of 0 and a negative height are no size at all and should also give defaults. Binary garbage with embedded nulls, a value cut off inside an open quote, and byte-array and variant encodings must likewise end in the defaults, not a crash or a zero-sized window. I expect read() probably needs a range check on magnitude and a positive-size check, and it should convert only string or numeric variants. Whether it already does that still needs a look.

The test should pin exactly the outcome: per-key fallback where one value is bad, and the whole default rectangle for each damaged file. The new QFile and QSettings includes come with it. I also need to check that placementWrittenAsSingles and anything else still using placementKeys and TestSettings keep working. That matters now that this test no longer uses them.